The capture engine's decode state is currently created outside the engine and handed around. The main window gets it from its parts and passes it both to the engine and to the recording runner, so code outside the capture can hold and reach into state that only the capture's frame and timer handling should touch. I want the engine to own that state, so the recorder and the window no longer take it. The capture's own tests still need a way to supply a state and look into what the frame handler leaves there.

Right now `CaptureEngine` takes a `shared::AcquisitionState&` and binds it into `CaptureControl`, `FrameHandler` and `CaptureTimerHandlers`. Whoever builds the engine has to keep that object alive for as long as the engine lives. The main window passes `parts.state` to the engine and passes the same object to `RecordingRunner`. So the state lives in a shared place with several holders, even though only the capture reads and writes it. That spread is the thing to remove. The state is the capture's decode bookkeeping, and the recorder should get its samples through the frame handler's sample sink, not by holding the state.

I want the normal constructor to drop the state parameter and have the engine create and own one. The capture tests, such as the recorder rig, still inspect the state after feeding frames. An accessor on the engine would serve them, but it would reopen the door I'm closing. So I'll keep a second public constructor that takes a state the caller keeps, and say in a comment that it is there for the capture's tests. Both public constructors delegate to one private constructor. It takes a `std::unique_ptr<AcquisitionState>` and a raw pointer, and binds `kept ? *kept : *owned_` into the three parts. This avoids duplicating the initializer list and the two `SetFrameHandler`/`SetEndedHandler` hookups.

Member order matters here. `owned_` has to be declared before `control`, `frames` and `timerHandlers`, because they bind a reference to `*owned_` while they are being initialized. That is why I'm opening a private section just for it above the public members, and `timers` already sits before `control`. Destruction runs in reverse order, so `owned_` outlives the parts that refer to it. The destructor body still clears both capture handlers before any member goes away. In the kept case, `owned_` stays null and is never dereferenced, because the `kept` branch is taken.

Several other places change with this. `CaptureControl` and `FrameHandler` now take `capture::AcquisitionState` from a capture-side header, and they pull what they need for samples from `shared/sample_data.h` instead of the old shared state header. This header includes the new state header and `<memory>`. `RecordingRunner` loses its state parameter in both the declaration and the definition. The main window chooses the test-style constructor only when `parts.decodeState` is set, and otherwise lets the engine own the state. Its comment should say that the engine keeps the decode state. The recorder rig switches its member to `capture::AcquisitionState`. Any other holders of the old shared state still need a look.

Tests should check that an engine built without a state handles frames and timer ticks normally, which means its owned state is really wired into all three parts. They should also check that an engine built on a kept state writes into that exact object, so the rig's inspections still see the frame handler's results. Finally, a recording runner built without a state should still receive samples and record. Building and destroying an engine repeatedly in either mode should show that the handlers are cleared before the state goes away.